A view over a DataSet, such as a grid, has no way to read a row other than the current one without moving the cursor. Today the only route is to move the cursor there, which fires events, can post or cancel an edit, and loses the record being inserted. There is also no cheap way to tell whether rows were added, removed or reordered, as opposed to the cursor moving or values changing, so a view cannot decide when to rebuild. What is wanted is side-effect-free reading of any visible row, including a pending inserted record with its edited values, plus a reliable signal of row-set changes.

Right now Field values come from DataSet::fieldValue, which switches on state_. In Edit or Insert it reads editBuf_, in Browse it reads the current row, and in CalcFields it reads *calcBuf_. So the only row a field can show is the current one, or the buffer being calculated. Moving current_ goes through moveBy and the usual scroll machinery, which fires events and has edit-state side effects. A grid painting fifty rows cannot work that way. The insert case makes it worse: the new record lives only in editBuf_ at insertAt_, so a view's row numbering differs from rows_ while inserting.

I'll generalize the calc-fields mechanism instead of adding another state. I'll add an activeRow_ pointer that fieldValue checks before the state switch. calculate() sets it to the buffer it works on, and a scoped ActiveRow object sets it to a view row's values, which for the inserted or edited row is editBuf_. Because the pointer is saved and restored, reads nest, and calculate restores it on both paths through a shared lambda. A parallel state value wouldn't nest, and it would make state() lie to callers. Field::oldValue also needs care. In Edit it should return oldBuf_ only when no other row is active or the active row is editBuf_ itself. Otherwise the old values of the row being edited would show up on unrelated rows.

While a row is read, rows and buffers must not move under the pointer. I'll keep a rowReads_ counter. setFieldValue throws while it is positive, except that the calc path still writes calcBuf_ before the check. A checkNoRowRead guard goes into open, close, clearRecords, setCurrentValues, removeCurrentRecord and beginEditing. Post, cancel, delete, sort and refresh paths probably need the same guard and still need a look.

For change detection, rowsVersion_ is bumped in clearRecords, removeCurrentRecord and on beginning an insert, and must never be bumped on a cursor move or a value change. A view keeping the version resets only when it differs. Tests should pin that reading an inserted row yields edited values without firing anything, that oldValue on another row returns its own value, that nested reads restore correctly, that setting a field or opening during a read throws, and that the version changes only for row-set changes.